The sources are formatted by hand and drift from what the project's clang-format setup produces. Running the formatter rewrites many lines, so formatting noise gets mixed into real changes and reviews suffer. I want every file, including the prefs-reading benchmark, to already match the formatter's output, so a format check passes cleanly. The hand-aligned QTest data tables in the test files should stay readable and keep their column layout. No behaviour, output or test expectation may change.

The benchmark builds files in several shapes from a table of `Shape` entries. For each shape it times `tarvane::ReadUserPrefs` against a plain `QFile::readAll` with a best-of-`Runs` loop, and aborts if `Value1` is not 2.5 or the plain read comes back empty. The code is correct. Only its layout differs from the formatter's: the trailing comments in `Shape` are padded wider than the formatter's alignment, the "many sections" entry breaks in a different place, and the two timing lambdas inside `std::min` are indented as free blocks instead of following the call's continuation indent.

I take the formatter's output as it is in this file and do not fence it off. Nothing here is tabular enough to be worth protecting. Accepting the layout means later runs of the formatter leave the file alone. The `printf` header and format strings keep their widths, so the printed columns stay the same. The test files are different. Their `_data` functions line up `QTest::newRow` rows by hand, and the formatter would flatten them. I wrap only those functions in clang-format off/on markers and let the rest of each test file reflow. The same reflow applies to the prefs code, for example the `WriteStrings` initializer list and the nested ternary in `ParseDigits`.

Every edit must stay whitespace-only. I will check that no token moves across a condition: the `!file.open(...) || readAll().isEmpty()` test, the `!= 2.5` check and the `std::abort` calls stay as they are. To confirm, the benchmark and both test suites should build and pass unchanged. A format check over the tree should then report no differences. The test data tables should still show their aligned columns.